Committing an atomic file write links the new content under a temporary name in the target's folder and then renames it over the target. Anyone who can write that folder can put a different file under the temporary name in between, and today the commit can rename that file into place and still report success. A commit should only ever install the file it wrote. If something else sits under the temporary name, it should leave the old file alone where it can, and in every case return failure with ESTALE so the caller knows the write did not land.

Commit on the internal AtomicFile works in two steps. First the written content gets a temporary name in the destination folder, a name containing ".tmp-". Then that name is renamed onto the target. Commit probably trusts whatever is under the temporary name at rename time. So a file swapped in at that moment replaces the target, and Commit returns true. The caller gets a silent success for content it never wrote.

I want two checks. Just before the rename, Commit stats the temporary name and compares it with the file it holds open, probably by device and inode from fstat. On a mismatch it stops, leaves the target as it was, and fails with ESTALE. A window still remains between that stat and the rename. No check beforehand can close it, so after the rename Commit checks again, this time against what now sits at the target. If that is not its own file, it reports ESTALE. I won't try to undo that swap: whoever can swap the temporary file at that moment could just as well replace the target directly. What matters is that the caller is never told the write succeeded. ESTALE fits because the name no longer refers to the object we hold. The rename and stat paths go through the files:: call layer, and those paths probably need a look so the stat is routed where the fault hook can see it.

The test uses a FaultHook that acts once, at a chosen call. For Call::kStat it acts only when the name contains ".tmp-", so stats of other paths don't trigger it. When it acts, it writes a "planted" file and renames it over every ".tmp-" entry in the folder. The first case swaps before the stat check and expects the target to still read "old". The second swaps at the rename and expects "planted" in place.

In both cases the test asserts that the hook actually fired, that Commit returned false, and that errno is ESTALE. errno has to be captured right after Commit and before the hook is cleared, in case clearing it changes errno. Each row starts from a fresh "old" target and a new AtomicFile, so the two cases don't interfere. The test also needs the header for the atomic file.